A screen reader reads the series-and-number entry fields badly. A number such as "АБ5329119" comes out as a quantity, not as separate characters. When a field turns away a typed character or Backspace, the user hears the key echoed and gets no reason why nothing changed.

Today `keyPressEvent` emits `keyPress` for any character code and then hands the event to `QLineEdit`. The filter behind that signal apparently refuses a key by leaving the field read-only, so the refusal is silent. The fix is an optional refusal notice, sent only for Backspace (code 8) or printable codes of 32 and up while `isReadOnly()`. I raise a `DescriptionChanged` event, and only while it is reported does the description equal the notice. It is cleared right after, so nothing visible or lasting changes. A permanent description or a status label would linger.

A screen reader may skip a repeat, so every other refusal gets a trailing no-break space. With spelling on, the hint falls back to `toolTip()` when empty, and empty text yields the hint alone. I still need to check that the field's accessible interface reads `accessibleDescriptionNow()` and uses `textArea()`. Tests should pin the spelled-out string, the empty-notice no-op, and the alternating notice captured during the event.